When the roster changes elsewhere while the allegiance views are open, the tree views should update in place. Each open branch, the selection and the highlight should stay on the same character, even when another character joins ahead of them and their rows move. The live test for this only covers characters leaving, being renamed and levelling up. Nobody joins above an open branch, so a regression that keeps view state by row rather than by character would go unnoticed. The test should cover that case.

At present, ApplyChanges saves each tree's state by character key before the update: the current node, the highlight, the top node, the horizontal scroll and every open branch. It then regenerates the models and restores that state. I am replacing this so the trees follow in place. The model's FollowShape rebuilds and moves each persistent index that carries an id to wherever its member's id now sits, so the views keep their own expansion and selection. The model keeps its highlight too. Only the top node is still looked up again by key. This avoids a reset and the replay of every expanded branch. It also means an index now carries an id-based slot rather than the node's position, so the tree-model checks in tst_tree have to ask `Position` instead of reading `internalId`.

The risk in following in place is mapping by position. In watchFollowsChangesElsewhere, Bob is Ann's only vassal before and after, so his row never moves, and a position-based mapping would still pass. I am adding Fay (id 6) at the front of Ann's list, which pushes Bob to row 1. The test then has to confirm five characters, Char2 at row 1 and still expanded, and Char6 not expanded. That last check matters: a row-based mapping would open Fay's branch instead of Bob's. The selection stays on Char2, and the model's own highlight, read back through `Key(Highlighted())`, is also Char2.

I am also building the held answer from `strAfter` plus the prefix, so the two copies of the tree can't drift apart. Records reachable only by position, where an id is duplicated, are deliberately not followed. This test does not cover that case.